The number reader and the power-of-ten scaling now compute in the engine's own extended type, but the fuzz helpers still expect long double results and still check x87 control and tag words. The fuzzers must build again and check what still matters after each engine call.

Today the fuzz helper header promises a check that no fault flag is pending, that the control word matches what was loaded at start-up, and that the x87 register stack is empty. The fuzzers also compare ReadNumber's result as a long double. ReadNumber now returns std::optional<TExtended>, and the engine does its arithmetic in integers, so those x87 checks no longer describe the code under test. The fuzzers still want long double, for SameBits and for the fabs tolerance on written numbers. So I'll declare a ToLongDouble(TExtended) here. It copies the significand and the sign-exponent into the first 10 bytes of a long double, and a static_assert on the digit count guards the layout. This is fine because the fuzzers build on x86 only.

CheckFloatState becomes simpler. It checks that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised and that the rounding mode is still FE_TONEAREST. StartFuzzer sets that mode in place of the float_control setup. The header comment has to say this, and it needs to include the extended header. At the call sites, an empty optional from ReadNumber must stay empty and not be converted. The unit tests should pin the exact extended bits, for example for 1E4932 and for the 21-digit literal that is rounded while it accumulates.